When the looks list in the side bar has grown to its height cap and shows a vertical scroll bar, rebuilding the list (a full reset, adding a look, or undo) makes the new rows lay out at the full panel width. The rows end up running under the scroll bar. After a rebuild they should fit beside the bar, just as the rows before the rebuild did.

In FoldableComponent the content is sized to the viewport's maximum visible width in only two places: resized(), and componentMovedOrResized() when the scroll bar comes or goes. When setContentComponent swaps in new content, applyHeightRule runs. If the container is already at its cap, its size does not change, so resized() never fires. The new content therefore keeps whatever width it was built with and sits under the scroll bar. The fix is to set the new content's width from viewport.getMaximumVisibleWidth() (clamped at zero) right after applyHeightRule, inside setContentComponent, and before the view position is restored. I could try to force a resize of the container, but that would be a roundabout way to get the same effect. I'll also check whether the content listener already handles this. It probably doesn't, because the scroll bar's visibility doesn't change.

Separately, I'm moving the pressed-content retirement out to the shared DeferredDeletion::dispose, for both the swap and the destructor. The test should fill the list with ten looks in a 1000×500 window. It should assert that the list is at the side bar's height and that the scroll bar is visible. Then, for each of three cases (reset, addNewLook, undo with resetFromDocument), it should check that both the content width and the first row's width equal the width beside the bar.